The tokenizer's fast walks are checked against the slow reference only on small, hand-built definitions and synthetic lines. Nothing checks them on the definition sets the tool is actually measured with: the shipped example's own patterns, a large set of around two thousand patterns drawn from the example lines, and the adversarial set. I want a test that shows every walk agrees with the reference on token counts and messages for those sets. It should use the real example lines, and also those lines with stray bytes, blanks and carriage returns mixed in, so benchmark numbers can be trusted.

The existing tokenizer tests build engines from small definitions and compare each of the three walks in `e.walks` against `slow_tokenize`. They do this by running `count_block` over a block of lines, folding `take_token_counts` into a `Counts` map, and comparing messages byte for byte through `memory_output`. That comparison is sound, but the inputs never look like what the benchmark feeds in. A walk could go wrong only under a large pattern set or long repetitive lines, and these tests would not catch it. I want the same comparison run on the measured sets.

I read the example definitions the way the tool does. `read_strings_from_file` loads the valid chars first, then the recurrent and start patterns, and the last two are filtered by `example.valid`. I load the lines from `EXAMPLES_DIR` as well. I assert 72 recurrent patterns and 2000 sample lines so that a change to the shipped files fails loudly rather than quietly weakening the test. The lines are read in binary mode with `getline`, so any carriage returns stay in them.

For the large set I rebuild the benchmark's pattern choice inside the test instead of adding a fixture file. I count every fragment of length 2 to 10 in the sample lines. For a given start position I stop extending as soon as `check_string` rejects the fragment, because any longer fragment from that start would contain the same invalid byte. Then I sort by count in descending order and take the first 2000 as `recurrent`, keeping the example's valid chars and start patterns. One edge case worries me: `std::sort` is not stable, so patterns with equal counts can end up in a different order. Which patterns land at the boundary could then vary between standard libraries. That is acceptable, since every walk is compared against the reference on the same set. The adversarial set uses valid chars "ab", start pattern "a", and recurrent patterns of k 'a's followed by 'b' for k from 1 to 64. That makes long overlapping matches.

The inputs matter as much as the definitions. Each web line appears once as it is and once passed through `mixed`. That helper inserts zero to two odd strings at random positions: an uppercase letter, '?', a space, a tab, '\r', '%', and a two-byte UTF-8 sequence. It sometimes adds a trailing '\r' or a leading space. I also add one empty line. For the adversarial set I make 40 runs of 'a' between 1000 and 3999 long, with up to three 'b's scattered in, and mix every other one. A fixed `mt19937` seed keeps the test reproducible.

I also want to be sure the fast path is really used. I therefore expect `e.walks[0].line_start_row` to be nonzero for each set, with a message saying the fastest walk applies. If some later change made the fastest walk quietly fall back, this test would otherwise still pass without exercising it.

Expected results come from running `slow_tokenize` line by line with 1-based line numbers and summing the counts and message text. Each walk must return the line count from `count_block` and match both counts and messages. The failure messages name the walk and the pattern count so a failure points to its case. The only other change is including `<fstream>`. `EXAMPLES_DIR` is probably already defined for the test target, but I still need to check that.